When a VCD is made from MPEG-1 streams without the codec module, the disc's own probe gives them no playing time. As a result, options such as --chapters produce no chapter entries for them. MPEG-1 sources should be timed like MPEG-2 ones, so that chapters and related features work.

Right now two places build a SourceFacts from MpegStreamInfo by hand. The first is ProbeVideo, which sets frameRate from FrameRate and duration from PlayingTime. The second is VideoConversions::PackedStreamFits, which sets only the codec and picture size. The probe measures playing time for MPEG-2 only, so an MPEG-1 stream comes back with a duration of 0. Any step that needs the length, such as placing chapters, then has nothing to work with. The two copies have also drifted apart. I'll declare a single FactsOfProbedStream in this header. It also fills hasAudio from the audio stream ids and clamps a negative PlayingTime to 0. Both callers then use it.

In ProbeVideo, when the duration is 0, I'll measure it from the stream's time stamps with MeasureSourceTimes. I'll only accept the probed facts when the duration is positive, and otherwise fall back to ProbeSource. A test should make a vcd30 disc with --chapters and no codec module, then check that disc.txt has a PLAY MUSIC01 FROM entry.